Two test executables each define their own gtest global environment that creates a QApplication, and the copies have already drifted. The editor one falls back to the offscreen platform when no display is set, and the GL one does not. Any further Qt test suite would copy this setup again. The test support code should offer one shared Qt application environment, and each suite should say whether it wants the headless fallback.

Right now each suite has a private QtEnvironment class in an anonymous namespace. Its SetUp builds a QApplication from static argc and argv named after the binary, and its TearDown deletes it. The editor suite's copy also sets QT_QPA_PLATFORM to "offscreen" when DISPLAY is unset. The GL suite's copy never does this, probably because GL rendering needs a real display.

I'll move the class into test support as rwtest::QtEnvironment. Its constructor takes the program name and a flag for the offscreen fallback. Both suites then keep only their kQt registration through AddGlobalTestEnvironment. The editor suite passes true and the GL suite passes false, so each keeps its current behaviour.

The arg0 buffer no longer has a fixed initializer, so the shared class has to own the name's storage in a way that outlives the QApplication. Qt keeps a reference to argc and argv. The setenv call has to happen before the QApplication is constructed.

I also need to check that the test build links the new support source into both executables. A quick check should confirm that the editor tests still run headless without DISPLAY.